Several end-to-end tests run orviad, the orvia tool and the menu application as a different user, such as nobody or a made-up uid. They launch these programs straight from the build folder. When that folder sits somewhere the other user cannot reach, the runs fail for reasons that have nothing to do with the behaviour under test. These tests should work no matter where the build lives.

In this test the own-user fixture builds commands for another user from toolPath() and servicePath(), the in-tree locations of the built programs. toolAsUser prepends toolPath(), and the "already running" checks call asUser({servicePath()}). Other tests in the suite do the same with fs::canonical(ORVIA_SERVICE_PATH) or ORVIA_MENU_PATH. If any directory above the build tree denies search to that uid, exec fails. The failure is about reaching the file, not about orviad. One test file already has a `place` helper that hard-links a program, or copies it when the link fails, for its own setup. That suggests a shared fix.

I'll add one helper, ProgramsForAnotherUser, with tool(), service() and menu(). It puts the programs where another user can run them, and every such test uses it. Patching each test's paths separately would repeat the staging logic in every file. In this fixture I'll hold a `programs` member declared before `home`, and send toolAsUser and both bare service launches through it. The private-group tests also match running services by executable path, so stopServicesOf has to take the path that was actually started. Otherwise it would miss the staged copy. The tests should pin down that the made-up users still start the service and see "orviad is already running". Where the staged copies end up and how they are cleaned up probably still needs a look.